The match benchmarks do not tell us what a bare rules turn costs. That is the price a replay check or a rollback pays to re-run a turn with no window, no sound and no drawing. They also do not tell us what it costs to keep a turn for rollback, meaning a copy of the match state plus its hash. Now that a turn can be stepped from a recorded input, we want both figures measured as repeated, aggregated benchmarks. We need them to decide how many turns a rollback can afford to re-run and to keep each frame.

The benchmark file already drives the game from a scripted reading per turn and counts turns with countTurns. What it times still goes through the whole World. The rules step can now be run alone: World::step takes a TurnInput, and stepMatch runs it and then has the Referee judge. Sounds and particles collect in world.events and are only played by playEvents. So I can time exactly the path a re-run turn takes by calling stepMatch and then dropping the events, the way a replayed turn's would be dropped.

The world has to be built without init, since that starts the renderer. I build a World once, chdir to VORLAXIS_DATA_DIR and call moves.readMoves, probably the part of loading that needs no window. I stop with a message if no keyframes load. I leak that World on purpose so nothing tears it down at exit. setStartValues puts timer at 1000, and takeInput clears the input while timer is above inputTimer, so I set timer to World::inputTimer. Otherwise the first turns would measure a world that ignores its input.

I record the inputs up front instead of converting readings inside the loop. Each record comes from feeding the scripted reading through handleWebcamEvents and copying the World's TurnInput part. The timed loop then cycles through 240 records and clears events every turn, so the event buffer does not grow. Over many iterations the match will knock out and rematch, which is fine because a real replay meets that too.

For the copy-and-hash figure, I first step 100 turns so the state is not the start state. Then I time w.state() plus hashState, keeping the result alive with DoNotOptimize.

Both benchmarks report in microseconds over five repetitions with aggregates only. The file needs vector and the Referee header.